Reading settings back over the protocol gives float noise: a client sets input_gain to 0.1 and gets 0.10000000149011612. The same happens with range descriptions in error text and with per-band values. Numbers should read back as the shortest decimal that still round-trips to the stored float, so clients see what they set.

Settings are stored as float, but SettingsToJson assigns s.*f.number straight into the json slot. The band arrays are built the same way. The float widens to double, and the serializer prints the double's full expansion. Range() has the same problem because it dumps json(v) for min and max. The underlying value is correct. Only the decimal shown is wrong, because the widened value is printed at double precision.

My fix is to format the float with std::to_chars. That gives the shortest text that round-trips at float precision. I parse that text back with strtod into a double, so the json value keeps its number type and prints cleanly. Building strings would give up the number type, and rounding to a fixed count of digits would give wrong answers for some values. If to_chars fails, I fall back to the plain widened value. The buffer leaves one byte for the terminator. Flags stay untouched. A test should set general.input_gain to 0.1, get it back, and expect the dump to be exactly "0.1".